The daily backup's integrity check runs on the window's thread, so the window freezes while a large copy is verified. The check should run apart, keeping the window responsive and letting it close mid-check without losing data or leaving a half copy behind. The copy still has to reach the disk before it is checked.

Right now the backup copy's step finishes the sqlite backup and then, in the same call, checks the temporary file through a connection of its own and renames it. To move the check off the UI thread, the copy's connection writes with synchronous off. The separate check then flushes the temporary file before reading it. By that point the copy's connection is probably closed, so the existing syncFile, which takes an open QFileDevice, doesn't fit. I need an overload that takes a path. On Windows, FlushFileBuffers needs a handle opened with write access. So I open with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so I don't get in the way of the claim or of a later rename or removal. If the open fails or the flush fails, it returns false, the same as a refused fsync.

The POSIX version opens read-only and fsyncs. The header declares the overload next to the existing one. checkApart turns a false result into an I/O failure reason. Testing should pin down two things. First, a slow check leaves the window usable and a save lands in calc.db. Second, closing the window mid-check leaves no stray file behind, and the next opening makes today's copy.